The link-model timing check in the test program is flaky when the machine is busy, for example while the native tests run alongside it. It averages packet time over a run, so one late wakeup pushes the figure past its bound. The check should judge the link's real per-packet latency and not scheduler noise, so it fails only on a genuine timing regression.

Today CheckLinkModel, for each latency timer value (16 and 2 ms), takes one steady_clock timestamp, calls nextPacket kTimed times, and divides the elapsed time by kTimed. It then compares that mean against bounds built from kDiscReadMs, the packet's byte time and the timer. The mean soaks up every delay the host adds. Under load, a single descheduled packet can lift the average over the upper bound even though the modelled latency is correct.

Load can only make a packet take longer, never shorter. So I plan to time each packet on its own and keep the minimum, starting from a large sentinel and using std::min, which needs <algorithm>. The fastest packet is the closest estimate of what the model produces. The lower bound still catches a timer that is ignored or too short, because no packet can beat the real latency. The upper-bound slack stays as it is. The first packet after a timer change is still discarded before timing. A check should still fail if either timer setting is not honoured.